Nothing checks how ordinary messages and fault reports move between the message admin and the error admin. A message sent through `bCMessageAdmin::OnMessage` should show up in the error history, with its description and its file/line position formatted in a fixed way. A fault raised with `CallFaultError` should go out, line by line, to any registered message callback. This matters because other tools read both the history and those callbacks, and a change to the formatting or routing would go unnoticed. I want a test that pins down both directions.

The fixture already has a few helpers. It reads the log, filters it with `LinesOfKind(Log(), 2)` to get the history lines, and finds entries with `IndexOf`. Tests set `VELLMARK_TEST_DIALOG_ANSWER` to "continue" so a fault dialog does not block. The existing tests cover the fifty-line, 249-character history limit and the case of a position line with no file. Nothing yet pins the exact history text for messages that carry a description, a position, or both. Nothing checks what a fault report hands to message callbacks either.

For the history side, I send four messages in sequence: plain, with description only, with file and line only, and with both. I then find "plain " and check the next three lines relative to it. Both admins are singletons, so earlier tests probably leave lines behind, which rules out absolute indices. The expected strings are "plain " with a trailing space, "described, Desc:why ", "placed, Z:#12 -> 'kernel/oe_foo'" and "both, Desc:why, Z:#13 -> 'kernel/oe_foo'". A fifth message has null text and only a description. I do not fix its exact form. I only require that the history reaches the "both" entry, not that any line follows it.

For the outgoing side I need a callback. It is registered through a plain function pointer, so the easiest way to record calls is a file-local vector in an anonymous namespace. Each call is flattened into one string: type, text, second text, file, line and priority, with "<null>" for missing pointers. I clear the vector right before registering so the earlier messages do not land in it. I register at `bEMessageCallbackPriority_Low` and unregister straight after `CallFaultError`, before any assertion runs. That way a failed assertion cannot leave a dangling callback behind for later tests.

The test then asserts only that at least three messages were recorded, not an exact count, because the report may emit more lines. The first three are a header "Morvek3 engine FAULT ERROR:", an empty line, and "Module: reported". Each has type 4, the second text "(#Fault error detected)", no file, line -1 and priority 5. That pins the order and layout of the report without tying the test to how many trailing lines it has.